When a company from the previous build is opened, its older payments come through the table update with the exclusion-order and contract fields blank. Readers then guess those settings from the employee's current flags and RPN rows, which the clerk may since have changed. Each older payment should get the settings it was processed under, recorded once at the opening. This must hold even if the opening is stopped partway, so payslips and reports stay true to what was processed.

In this table-update test file, FieldsUpTo is a local helper. It takes a table's catalogue fields and cuts them off after a named field, so a test can write the table the way an earlier build did. The test about older payments says they gain the settings fields "as not kept", meaning readers go by the other tables. That is the behaviour I want to replace. The update itself should keep the rows as they are and leave the new fields blank. The company's opening, right after the update, should then work out each payment's settings and write them.

The kill tests need the same earlier-build rewrite. They have to build a processed company, take PAYMENT back to end at PHI_AMT and TRANSLOG back to end at NetTxlPayTD, and then stop the opening at every step. So FieldsUpTo moves into a shared test header, common/earlier_build.h. This file keeps using it through a using-declaration of tvtest::FieldsUpTo, and the local definition goes. The nearby FieldsWith helper stays here.

The existing test's body should still hold, because after the update alone the fields really are blank. Its name and comment change to say they are blank for the opening to fill, and point to the opening's work. The cases that matter are elsewhere: an opening stopped before, during or after the update. The work has to be noted as due before the update adds the fields, so an interrupted run still leaves it pending. The kill test should pin down that every payment ends with exactly the EXL_ORD and CONTRACT it was processed under, that the audit record appears once, and that the due flag is cleared.